When a container control is destroyed while a form embedded in it is still showing, the embedded form receives a hide notification and its OnHide handler runs. That happens while the parent is half torn down. The embedded form should quietly lose its parent, keep its widget, and not hear about the host going away.

Today ~TControl walks children_, clears each child's parent_, and calls setParent(nullptr) on the child's widget so Qt never frees a widget another control owns. Reparenting a visible widget to no parent makes Qt hide it. The child's event filter is still installed, so it probably turns that hide into an OnHide call. That user handler then runs in the middle of the destructor, while the parent is partly destroyed. The hide is not something the user did. My fix is to remove the child's filter_ around the setParent call and install it again right after, so only this detach is silenced. Other ways to suppress the event would be broader, such as a flag on the control or blocking signals.

The existing test gets a new case. A TForm page is shown inside a TPanel host whose parent is the visible form. The host goes out of scope. The test checks that OnHide never fired, that page.Parent() is null, and that page.Widget() is still non-null.